The offscreen share-panel test does more than check behaviour. It saves PNG screenshots into the build tree, and it asserts pixel-exact frames for every control and for the character riding the progress bar, so any layout tweak breaks it. It also holds a 32 MB stalled-upload case that exists only to take a picture, and it repeats the same "write a test file" code found in the collector tests. I want it to keep only the behaviour checks: collecting, early endings, password handling, progress text, outcomes and cancel. It should also use the file-writing helper the other test suites share.

Right now the panel test keeps its own anonymous namespace with `upFrame`, which turns a widget's geometry into y-up coordinates, and `screenshotFolder`, which builds a path under `PELKIN_BINARY_DIR` or the temp dir. The `shoot` helper saves `panel->grab()` there. Several tests call `shoot` as a side effect: `collectionStates`, the protection test, `outcome` for the "url" and "service message" rows, and `uploadingScreenshot`, which exists only for that. The `layout` test pins every control's rectangle, the cancel button's width and the character's position at 0, 0.5 and 1.0 progress, and this is what ties the test to `CharacterView`.

The screenshots and frame checks describe the look of the panel, not its behaviour. They make the suite fragile and slow. The uploading screenshot pushes a 32 MB body at a server that stops reading after 12 MB, then sleeps 500 ms. I am dropping `layout`, `uploadingScreenshot`, `shoot`, `screenshotFolder` and `upFrame`, and the includes that only they and the old `makeFile` needed: `CharacterView.h`, `QDir` and `QFile`. The two `qWait(250)` pauses in `outcome` go too, since they only existed so the picture settled. I also drop the `files[]` count assertion on the request body there. It is a check on the uploader's multipart encoding, and I think it belongs in the uploader's own tests, though that still needs a look before I rely on it.

`makeFile` currently calls mkpath on the parent, opens a `QFile` without checking the result, and writes the bytes. The collector test has an almost identical `writeFile`. I am moving both onto a shared `TestFiles::write(folder, name, content)` that returns the path. It must still create intermediate directories, because names are relative to `sources` and could contain subfolders. I need to confirm it fails loudly when the open fails rather than silently, as `makeFile` does now.

In `progressShownAsPercent` I am trimming the rows to 0.125, 0.005, 0.004, 2.5 and -0.5. These still cover rounding near 1% and 0%, clamping above one through 2.5, and clamping below zero. The exact 1.0 row adds nothing the 2.5 row does not already show for the text, the stored progress and the bar value. The outcome data currently unpacks a tuple list, which is awkward to read. I am writing the six rows as plain `newRow` calls, with a shared "失敗: " prefix for the two failure messages. The tags, statuses, bodies, messages and clipboard expectations stay the same. While I am in the file I am reflowing the wrapped lines and braces around single statements to match the style in the collector test.

The edge cases still worth pinning are the ones left. Collection shows "ファイル取得中..." with a disabled button and a visible spinner, then the file count. A missing file still enables upload. The three early endings close after the message and let nothing new start. A password surrounded by an ideographic space and newline goes out trimmed but otherwise whole, and toggling protection mid-upload keeps the field's text. The progress text rounds and clamps. Cancel during a delayed reply leaves the clipboard as "before".

The X11 end-to-end test and the collector test are changing alongside this, moving to shared helpers. So nothing here should depend on per-file utilities any more. After the change the file should compile without `QDir`, and no test should write outside `sources`.